The current-consumption tab of the QenB7 page shows no profile tree. When a profile with services, characteristics and pipes is opened, the tree on that tab stays empty and no read or notify periods can be edited there. The cause is the profile tree's adapter factory, which returns nothing for every current-consumption adapter, so the per-side roots, services and characteristics never appear. The tab should list the profile's services and characteristics under the side each belongs to, and let the user set periods for local characteristics. Without that, the current estimate cannot be tuned from the profile.

Today the factory builds the ordinary tree properly: createProfileAdapter, createServiceAdapter and createCharacteristicAdapter each return a real adapter. The current-consumption counterparts are stubs. createCurrentProfileAdapter and createCurrentServiceAdapter ignore their arguments and return nullptr, createCurrentCharacteristicAdapter does the same, and rebuildCurrentCharacteristicRows is empty. Whoever asks the factory for a current-consumption adapter gets nothing, so the tab has no rows to show.

Adapter classes for this side now exist: CurrentAttributeServerAdapter, CurrentServiceAdapter and CurrentCharacteristicAdapter, each with its own header. I wire them in the same way the ordinary methods do it. The profile adapter takes the AttributeServer and the side it stands for. The service adapter takes the ServiceInstance and its parent, cast with dynamic_cast to ItemAdapter. The characteristic adapter takes the parent, cast the same way, and the CharacteristicInstance. The parent passed to the service adapter should come from the root of the service's own side. ServiceInstance::currentAdapter is being changed to ask the profile for localCurrentAdapter or remoteCurrentAdapter, depending on isLocal(). The factory itself only forwards that parent.

rebuildCurrentCharacteristicRows should follow rebuildCharacteristicRows. It uses qobject_cast to CurrentCharacteristicAdapter and, if the cast works, calls createChildAdapters. That rebuilds the pipe rows after the instance's pipes change. A mismatched object or a null pointer fails the cast and is skipped. A parent that is not an ItemAdapter becomes null through dynamic_cast. I keep that behaviour because the ordinary methods already accept it.

Tests should show that opening a profile with a local and a remote service fills the current tab under the right roots, and that characteristic rows track pipe changes after a rebuild. They should also show that the estimate reacts to period edits. The new page test and the in-shell check of the current tab cover those paths through the real simulator.